The start-up code's formatting is inconsistent and does not match the project's formatter style. Trailing comments sit two spaces from the code in most places, access specifiers start in column zero, one-line function bodies and loops are packed onto their declaration line, and several lines run past the column limit. Anyone running the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. I want the start-up headers, sources and tests brought into the formatter's style in one pass, so that later changes show only real edits. Behaviour must not change at all.

The header holding StartupOptions, KeyAssignment, ArgumentOutcome and the BoxPiece enum is written in a layout the formatter no longer produces. Trailing comments sit two spaces after the code, and so does the closing comment on the namespace. Comment columns were also lined up by hand across groups of members. Other files in the start-up code have the same kind of drift. The test helpers EnvGuard and TempDir put public and private at column zero. The option table file keeps opt_accept, opt_c, opt_h and is_option_b on single lines, and apply_eol_tr puts its whitespace-skipping loop bodies on the same line as the while. A few lines, such as the mkdtemp pattern in TempDir and the fprintf in handle_arguments, are longer than the column limit.

The cause is that these files were never run through the current formatter settings, probably because the settings were tightened after the code was written. There is nothing to fix in the logic. The goal is for a plain formatter run to leave these files untouched, so that a later change to the argument handling shows only its real edits.

I will reformat by running the formatter, not by hand. Hand edits would drift again, and for the comment columns they are error-prone. When one member in a run is long, the formatter starts a new alignment group. In StartupOptions, the eol_translations line is long enough that binary_mode shares its comment column while the bools from keep_tabs on get their own comment column, and keep_tabs and the rest line up among themselves. The key_assignments comment that continues over three lines also has to keep its continuation lines under the first comment, not under the member. I want to check that the formatter keeps those continuation comments attached and lined up, and does not fold them into the next member's column. The same goes for the multi-line comments on files in StartupOptions and on open_argument_files in ArgumentContext.

Some edge cases need checking. Splitting a one-line loop such as the ASSERT_NE loop in the box-table fuzz test moves the body to its own line without braces. That is still the same single statement, but I'll read it once to be sure no macro expands into several statements. The short if in apply_eol_tr, "if (number >= 0) ...", stays on one line, so short ifs are allowed while short loops and functions are not. I should not "fix" that by hand beyond what the formatter wants. The braced-initializer list of environment names in ArgumentEnvironment gets rewrapped, and its contents must stay the same seven names in the same order.

Apart from the header, the same pass has to cover the usage header (UsageInfo), the option table and apply_option source, the argument test helpers, the box-table fuzz test, handle_arguments, and the ArgumentContext header. Any other start-up file the formatter touches should go in too. Otherwise the tree stays half-formatted and the next person trips over it again. No identifiers, values or declarations change. kDefaultBoxTable, the enum order of BoxPiece (BOX_BLOK = 0 up to BOX_MAR, then kBoxPieceCount) and every default member value stay exactly as they are.

For verification, I will rebuild and rerun the existing start-up tests with no test edits beyond whitespace, and they should pass as before. A second formatter run over the touched files should produce no changes, which shows the formatting is stable. Where CI can run it, a format check on the directory would keep the code in this style.